When a portable package is launched from a folder other than the one where its files were captured, such as a USB stick that mounts under a different drive letter, the files restored into the known folders still hold the old folder paths. The program then points at places that do not exist. The restored files should name the package's current folder. After the program runs, the user should also be told which files it wrote that name the package's folder, so that settings tied to one location do not go unnoticed.

Today TrackedRestore::Restore loads the package, plans the registry and known-folder files, and adds notes about folders that were skipped or files the plan does not cover. It then runs the record restore and the copies, but nothing adjusts the paths inside the copied files. The untracked path in RunLauncher has the same gap. The text rewriting already exists: the routine that used to replace install-dir spellings with placeholders now takes generic replacements and can change the drive letter. What is missing is a step that uses it on the package's files before they are copied out. I'm putting that step into a separate restore unit, and Restore only calls RelocatePackageFiles(launcherFolder_) and keeps its notes. It has to run before the copies, so that the files that go out are already rewritten and the save-back later compares against those rewritten copies instead of reporting every file as changed.

For the listing after the run I need the moment this launch started. I store it in a new started_ member, set at the top of Restore. It stays 0 for a TrackedRestore that only finishes an earlier launch, because that one cannot know when its program started, so SaveAndClean calls ListFilesWrittenSince only when started_ is nonzero, right after SaveFilesBack. The start time is GetSystemTimeAsFileTime packed into one 64-bit number, minus two seconds. FAT stores write times with two-second granularity, so a file the program writes straight away could otherwise look older than the launch and get missed.

A test should cover three things. Files come out with the new folder or drive letter, and the letter keeps its case. A finish-only launch lists nothing. A file written within the first two seconds on a coarse-time volume is still listed. I still need to check that the relocation does not disturb journal creation and runs before any copy.